If a key that moves the pointer is held down while the browser page loses focus (for example on alt-tab or a click into another window), the key's release never reaches the game. The pointer then keeps moving as if the key were still held. When the page loses focus, held keys should count as released.

PagePointer already registers Emscripten callbacks for gamepad connect and disconnect, and PointerControls lets go of pad input through padGone. Keys are different. PointerControls tracks held keys in keysHeld_, and the only thing that clears an entry is a key-up event passed through key(). Once the window loses focus, the browser sends key-ups to whatever has focus now, so keysHeld_ stays stale and the pointer keeps drifting. I'll add a keysGone method on PointerControls that clears keysHeld_. PagePointer will call it from a window blur callback, registered in the constructor and unset in the destructor the same way the pad callbacks are.

I could try synthesising key-up events, but clearing the set directly is simpler and doesn't depend on knowing which keys were held. onBlur returns EM_FALSE so the event is not marked as handled. A key pressed again after focus returns should register as a fresh press. A test should hold a movement key, call keysGone, and check that later frames no longer move the pointer, while pad state is left alone.